The lp-compatibility test for "-d over PRINTER, title, copies, options, pages" expects the job's output PDF to contain one page, yet the job asks for two copies of page 2. Both copies reach the printer, so the right count is two. The case should check the page count the scheduler really produces, with options that cannot change it. When the page check fails, the test should show what pdfinfo reported, not just fail.

Today the case runs lp with -d Passes, a title, -n 2, -o sides=two-sided-long-edge, -ojob-priority=60 and -P 2, then checks the job attributes and the page count of the job's PDF. The expected count is 1. That confuses "one page selected" with "pages that reach the printer". Two copies of one sheet make two pages. The check is a bare EXPECT_TRUE on pdfinfo's output, so a failure gives no clue about which count came back.

I will set the expected count to 2 and add a short comment saying it is sheet 2 alone, in two copies. I also want to replace the sides option. Two-sided output of a one-page document in several copies may have blank backs or padding added by the filter chain, so the page count could depend on the scheduler and not on lp. A count that varies like that does not belong in this test. print-color-mode=monochrome still shows that -o passes a named option through as a job attribute, and it should leave the page count alone. The expected attributes change to match.

For failures, I will keep pdfinfo's output in a local and stream it into the expectation message through the existing Text helper. I need to check that Text takes a QString and returns something gtest can print. The other cases keep their expected count of 3. What the test should pin down is that -P and -n combine as copies times the selected pages, and that the -o and -ojob-priority forms both end up as job attributes.